Two places in the test code each read resident memory from /proc/self/statm themselves: the GUI test support and the benchmarks. The benchmark keeps its own copy with different integer types. Both should get the figure from one shared place, so the measurement is the same everywhere and is kept in one spot.

Right now this test support file defines residentBytes in tarn::test. It opens /proc/self/statm, reads the total and resident page counts as size_t, and multiplies the resident count by sysconf(_SC_PAGESIZE). That is why the file pulls in fstream and unistd.h. The benchmark file has its own residentMegabytes, which reads the same file into longs and does the arithmetic in doubles. Two copies of the same measurement can drift apart, and the benchmark has no reason to depend on the GUI test support header just to get this one number.

I'll move residentBytes into a small shared header, ResidentMemory.h, and keep the tarn::test name so existing callers don't change. Then I can delete the definition here and drop the two includes it needed. The declaration comes out of the support header, which will include the new header instead. The benchmark includes it directly and divides residentBytes() by 1024*1024. Behaviour should stay the same; this is a refactor. I still need to check which tests call residentBytes and that they all still build.